The GIF disposal-order test is slow. For each disposal order it has the peer tool rebuild the animation from the separate frame images, and the peer reduces the colours of every frame it makes each time. That can take seconds per frame on a loaded machine. The test should cover the same cases without paying that cost for every order.

Today the loop over `orders` builds a command from `filekit::ImageMagick()` and appends `-dispose <order> <frame>` for each of the four `frames`. It then runs the peer to write anim.gif. So every order makes the peer build four frames from the source images, and each frame it makes goes through colour reduction. According to the comment I want to write, the peer does not reduce frames it reads from a GIF file, because it writes those again as they are. So I can pay the colour reduction once, before the loop. I build all four frames into one GIF in the temp dir with a single `RunPeer` call, guarded by ASSERT_TRUE. Each order then picks its frames by index as `made[i]`.

The indexed name needs single quotes so the shell does not treat the brackets specially. The per-order `-dispose` and `-delay 10` stay as they are. The comparison against the peer's output is unchanged, so the test still pins down the same composition. It only gets there faster.